The reuse pool sets aside room for every size bucket as soon as it is built. A pool with a large maximum size and a small size step therefore pays for a big bucket table even when only a few sizes are ever freed. I want the bucket storage to grow only as freed blocks need it. Behaviour must not change: blocks still return from the right bucket, purge still finds every pooled block, and counters stay correct. If the bucket storage cannot be obtained, a freed block should go straight back to the allocator rather than being lost or miscounted.

The pool is built from a maximum size and a size shift, so it has maxSize >> sizeShift buckets. As I read it, the whole bucket table probably exists from construction, so its footprint tracks the configured range and not actual use. With a maximum of 0x20000 and a shift of 2 that is tens of thousands of bucket heads, nearly all of them empty in most workloads. The fix is to allocate bucket heads one page at a time, on the first free that needs a given page, and to leave the rest absent.

I could shrink the table some other way, for example by coarsening the shift or capping the bucket count. Either one changes which sizes share a bucket and so changes reuse behaviour. Per-page allocation keeps the exact size-to-bucket mapping and leaves just one extra level of indexing on Alloc and Free. Pages should come zeroed through the calloc hook in KMemHooks, so a fresh page reads as empty buckets, and tests can swap that hook out to force a failure.

The risky spots are page boundaries. With 8-byte heads a 4 KiB page holds 512 of them, so buckets 511, 512 and 513 straddle the first edge. The last bucket, buckets - 1, can sit on a partial final page, which is why a maximum of 0x1000 + 12 is worth testing. A tiny pool, 0x400 with shift 3, has fewer than a page of buckets, and only the low and last buckets apply there. Sizes are chosen as bucket * step minus kHeaderSize so that the rounded block lands exactly in that bucket, and only when the bucket clears kMinBlockSize plus a step and stays below the maximum. Purge has to walk every page that exists and skip missing ones. The free path has to cope with calloc returning null. In that case the block goes back to the allocator and is never counted as pooled, so GetPooledBlockCount, GetBlocksHeld and GetBytesHeld all stay zero.

Beyond the pool itself, I need to check that its destructor releases the pages and that the held-byte accounting is still correct. I also need to decide whether Purge frees the pages or only empties them. Either way the pool must take blocks again after a purge.

The tests should pin down the following. Across several max/shift pairs, blocks in the buckets on either side of a page edge and in the first and last buckets each come back as the same pointer from their own bucket, with exactly one underlying allocation per size and no frees. Purge then leaves the counters at zero, and a later free is pooled again. A separate test should make calloc fail through the hooks, restore the hooks afterwards, and check that Free handed the block to the allocator once with all counters at zero.